The "make it from the resistors I have" panel beside the value window is a stock Qt dialog with a drop-down, a list box and a Close button. It only imitates the secondary windows by borrowing their pink and dark blue colours. The own-kit editor is a modal box that blocks everything until it is dismissed. The panel should be a real secondary window drawn from its design, like the value window it serves. Kits should be picked directly, and the ways of making the value should be clickable lines.

The working and each resistor's colours should each have their own place. Keyboard order, arrow keys and screen-reader names should work as they do in the other windows. The chosen kit should be remembered across sessions. Closing the panel should give the keyboard back to the value window. The own list should be edited in its own non-modal window placed beside the panel. This matters because the panel is the one window that still looks and behaves unlike the rest of the program.

Today `CombinationsPanel` derives from `QDialog`. It builds its layout by hand: a heading `QLabel`, a `QComboBox` of the four kits, an edit `QPushButton`, a note, a `QListWidget` of ways, and one `working` label. The working label holds the prompt, then the arithmetic and the part colours together. `dressAsSecondaryWindow` only sets a palette. Editing the own kit runs `OwnKitDialog` through `exec()`, so the program waits on it. The kit always starts at E12, and nothing remembers it. The heading chops the terminal's colon from `combinationsHeading`.

I am rebuilding the panel on `SecondaryWindow` with `designs::combinationsPanel()`. Its controls come from the design by name: Heading, Note, Working, Parts, EditButton, four KitChoice labels, three Way labels and a WayMark line. I considered keeping the widgets and just restyling them. That would still leave the combo box and list box foreign to the designed look, and to the focus and accessibility plumbing the other windows share. So I am using the same `wire()` pattern as those windows instead. It covers click handlers, `dragByTitle`, `setFocusOrder`, two arrow groups, and `setAccessibleItems`. Kit choices are captioned through `wording::kitChoiceCaption`, which marks the chosen one, and the heading names the chosen kit. Each way gets a spoken name kept in `wayNames_`, from `panelWayName`. Clicking a way colours it red and the others link blue. It places WayMark under that row, writes the working into Working and the colours into Parts, through a separate `showParts`.

The own-kit editor moves out to its own file as `OwnKitEditor`, a non-modal window opened beside the panel with `placeBesideWindow`. Its `Saved` callback copies `values`, clears `ownKitNote_` and searches again. That callback outlives nothing safely by itself, so it checks a `QPointer` to the panel and to `Editor`. The lifetimes need care. `onUnload` closes a live editor, which lets it ask about unsaved edits. `onUnload` then hands the keyboard to the value window if that window is still loaded and visible, rather than to the main window. The destructor deletes the editor only when the panel was not already unloaded, which covers teardown at program end. A second click on the edit link raises the existing editor instead of opening another.

Edge cases: fewer than three ways leaves Way labels empty and hidden. `passOverWhenHidden` keeps focus from landing on them, or on EditButton, which is visible only for the own kit. Without a wanted value the heading shows `panelPrompt` and nothing else. A kept choice that cannot be read yields a note from `loadKitChoice`. `choiceNote_` shows it until the user picks a kit. `KitChoice_Click` bounds-checks the index, clears that note and saves the choice. `Way_Click` ignores indices past `shown`.

Elsewhere, the header swaps `QDialog` for `SecondaryWindow`. The enum becomes `KitChoices` so that `KitChoice` can name the label array, and `chooseKit`, `showWorking` and `editOwnKit` go away. The value window probably constructs the panel with both forms, which still needs a look. The wording gains the panel strings used here. The reference pictures call `KitChoice_Click` and `Way_Click`, and gain a shot of the editor refusing a line.

Tests should read rows from the visible Way captions. They should pin the heading's exact text, for example the E12 ±5% line for 4.5k. They should choose kits by clicking the labels, and open the editor by activating EditButton as Return would. They should save through the editor's SaveButton. The cleanup should remove every `kit*` file, since the kept choice is probably stored beside the own kit.